The loudness controls (fade in, fade out, volume, normalise to) exist, and saving reads them, but the user can never see or use them. The panel is created hidden on the main form and sits in no page. Put the controls on the Waveform tab, under the waveform picture, so users can pick a fade or a volume step before saving. Changing a choice should update the editor. Keyboard users should reach the four lists with Tab in a sensible place. The panel has to fit there even with the longest translated captions.

Right now CreateComponents builds GainPanel with the form itself as parent and hides it right away. BtnSaveMp3Click reads the four combo boxes' ItemIndex values into a TGainChoice, so saving does use them. But a hidden widget under the form can't be reached by mouse or keyboard, so in practice every save uses the defaults. The Waveform tab, TabSheet3, holds only WaveformView1 at 4,4 sized 518×172. That is the obvious home, because normalising depends on the loudness the waveform decode measures.

I'll give the panel TabSheet3 as its parent and drop the hide call. Then I'll shrink the waveform height from 172 to 118 and move the panel to 4,124, just under it. An overlay or a separate tab would split the controls away from the measurement they rely on, so I prefer this. The old panel layout was two rows, each caption placed right-aligned beside its list at 140 pixels wide. That was too wide for the strip and would clip long translations. The panel is being reworked into four columns with each caption above its list, plus a state line at top 40. Its width and height come from the panel's own PanelWidth and PanelHeight. I still need to check that PanelWidth fits inside the 518-wide area, and that the panel's height fits in what is left of the tab below 124.

Wiring comes next. BindEvents has no handler for TGainPanel::Changed yet, so I'll bind it to a new GainPanelChange on the form. From there the form can recompute the resulting gain, update the panel's state text, and set whether the lists are enabled. That enabling should depend on FGainBlock, which OpenFile now sets from the layer and free-format flag. The language menu handler should also refresh that state text, so the message follows the chosen language.

The tab order needs the four combo boxes. Tab already goes into the active page's controls right after RzPageControl1, ordered by page. I'll put ComboFadeIn, ComboFadeOut, ComboVolume and ComboNormalise after RzComboBox1 (the tag page) and before BtnPlayStart. That matches their place on the Waveform page. The array gets long with those names, so I'll list one entry per line to keep it readable. Qt skips hidden and disabled controls, so lists turned off for an unsupported file cause no trouble.

For tests, the existing window test should still find the panel through Window->GainPanel. It should check that a volume step changes only the side information of the changed frames, matching GainReport.ChangedFrames. It should also check that setting everything back to no change saves a file byte for byte the same as the plain save. A further check worth adding is that the panel is a child of the Waveform tab and is visible when that tab is active.